The main window tells the user nothing about what is happening. It does not say what name the device will actually store, whether the USB-serial converter is attached, how a transfer is progressing, or how it ended. Users want a status area that shows this and keeps the result visible until their next action.

Today Transmit builds a DeviceTarget and passes view_ straight to RunTransfer, so progress reaches only the bar and its result is thrown away. ChooseFile sets the name text and says nothing more. No handler exists for edits to the name or for the converter coming and going. I want a status object, status_, that owns the text and decides what to show. Transmit then hands RunTransfer a StatusTap that wraps view_ and status_. That way progress reaches both the bar and the text without RunTransfer itself changing. The tap's Ended takes RunTransfer's return value. An IoError gets caught only long enough to report its kind through Failed and is then rethrown, so the existing error box still appears.

I add NameEdited and PresenceChanged, both wrapped in Guarded like the other handlers. The edge cases need care. A change in presence must not wipe a finished result; only a user action such as editing the name does. An empty name sends nothing and leaves the idle text in place. The form's status area and the presence watch in main have to be wired up as well. Tests should pin down the exact texts for idle, opening, percentage progress, stopped, sent, file not found, and the empty name.